When someone creates a new index class or copies one, the OK button stays disabled until the defining pages hold enough to save. Nothing tells the user what is still missing, so they hunt through the pages. The defining pages should carry a line that names what is still needed before OK. It should be empty once nothing is missing, and empty for an existing class.

Today UpdateOK enables OK when a group is ready, and for a new class that depends on each required page's IsComplete. The result is only a yes or no, so the user never learns which piece is missing. I will keep the readiness rule as it is and build a hint alongside it. After enabling OK, the sheet composes one text and writes it into a hint control on every opened page of the four defining pages. The text is empty for MODE_EXISTING or when a create kind is already set. A copy needs a changed name. A required page that is not opened yet is named by its tab text ("the %1 page"), because its controls don't exist to query. For an opened page in new mode, the page reports its own gaps through a virtual AddMissing, so the first page lists language, name, access list and key field in that order.

The sheet's header gains the string IDs and a declaration for the text builder. The pages gain the hint control ID and their AddMissing overrides. The resource strings still need adding. A test should pin down the full initial list, how it shrinks after filling the first page, the server hint after opening that page, an empty hint once OK enables, and "a name" again when the name is blanked.